When the schedule is loaded again on a day that has no time blocks, the task list should not rebuild its lines. Nothing was hidden before and nothing is hidden after, so the list should keep its current lines. This matters because start-up opens the schedule after the tasks are already listed, and a rebuild then is wasted work and may disturb the view.

Loading the schedule probably tells the task list that the set of tasks hidden by time blocks may have changed, and the list then rebuilds its lines whatever the outcome. The sections model has a line generation counter, lineGeneration, which seems to go up whenever the lines are rebuilt. At start-up the schedule is opened after the tasks are listed, so a day without blocks probably still triggers a rebuild. I want the list to compare the tasks hidden before the load with those hidden after, and skip the rebuild when the two are the same. That is better than skipping every reload that has no blocks, because a day that had blocks and now has none must still show its tasks again.

The test loads the schedule on a day without blocks, waits for it to finish, and then checks two things. The first line is still "Today 2 open", and lineGeneration is unchanged. After that, adding a time block must still hide "Planned" and rebuild the lines, which the existing checks already cover.